The DRAV and EAI provider tabs of the header editor are inert today. Users cannot add, remove or reorder return fields, cannot add or delete criteria, cannot edit criteria cells in place, and cannot open the criterion dialog. Both tabs should work the same way, with matching behaviour. The host's script runner also needs to drive the criterion dialog. A modal dialog opened by a script line should take the lines that follow it, and scripts need `choose` for option buttons and `lines` for multi-line text boxes. Without this, none of the criteria editing can be exercised or tested.

Right now HeaderDTC covers page text generation and, through ConnectEditorEvents, per-side hooks such as LinkedDataProvidersCombo_Click. The provider tabs already have their criteria grid, combos and fields list, and MakeProviderControls places grids and editors on them. Nothing reacts to these controls, though, and there are no buttons for moving fields or adding and removing criteria. I will add four command buttons to ProviderControls ("/\\", "\\/", "Add", "Delete") on the provider's own tab. ConnectEditorEvents will call a new ConnectProviderTabEvents, which wires them together with the grid, combo and text-box events.

DRAV and EAI behave identically, so I will write each handler once and pass it a ProviderKind. The alternative is two sets of near-identical handlers, and those would drift apart. The error trap still reports kind-specific procedure names such as "DRAVAddField_Click", so the messages stay distinguishable. The only per-kind state I need is which row each in-place editor (key, operator, value) was opened in. LostFocus fires after the user may already have clicked or scrolled to another row. If the write-back followed the grid's current row, it would land in the wrong criterion. So each editor records its row when it opens, and -1 means it was never opened. I pick the DRAV or EAI copy by KindPrefix. A const accessor stays public so tests can inspect it, and the mutable one stays private.

I also need a few helpers. MoveCriteriaAsterisk marks the selected row; the row marked before it becomes the edit row. CriteriaGridEdit opens the right editor for the current cell, and KeyAscii 13 starts it on the cell's existing text. ScrollBarShown reports whether the rows overflow the grid height, which probably matters for sizing the editors. ShowCriteriumDialog takes a numeric kind (1 EAI, 2 DRAV) rather than ProviderKind. That is a little inconsistent, and I am keeping it because the dialog speaks in those numbers. An Empty valueKind is treated as CONSTANT. The dialog is modal, and OK reports back through SetKeyValue.

Modality is what forces the host changes. The handler blocks until the dialog closes, so the script must keep feeding lines from inside that call. RunScript will track lines, actions and next on the context. DriveModalDialogs hooks the owner form so that each dialog runs the following lines in an inner ScriptContext, which shares answers and file choices with the outer one through outer_, until the dialog hides itself. A fault inside the dialog cannot propagate: the control's error trap would swallow it. So I store it in Outermost().failure, hide the dialog, and rethrow it after the line that opened the dialog returns. If the script runs out while a dialog is still shown, that is an error that names the dialog. The session must also unhook the dialogs on both the success and failure paths.

Tests should pin several things. Write-back must go to the row an editor was opened in even after the selection moves. Move up and move down need checking at the first and last field. An Empty valueKind must be treated as CONSTANT. A script that clicks into the dialog, uses `choose` and `lines`, then presses OK must update the grid. A failing line inside the dialog must fail the line that opened it. A script that ends with the dialog open must fail rather than hang.